The print preview and the code around it still use meaningless generated names. Callers reach into the preview through rvpp, Button1Click, Button3Click, Button5 and FormPostepWydruku. The page-range dialog uses Button3 and RadioButtonOdBiezacej, and the report object is called RichViewEdit1. Every caller also repeats the same steps to load a document, go to the first page and then show or print it. The wanted outcome is descriptive names and one simple way to show or print a document, so the print code and its tests read clearly.

Today every caller of the preview repeats the same steps. It fetches frmPreview(), hands the document to rvpp->UstawDokument and calls Button1Click to go to the first page. It then calls either exec() or Button5Click(false). TFormPrzelew::Pokaz, PrzygotujRecepty and TFormCreateWydruk::PodgladWydruku all copy this. The tests drive the window through button handler names that say nothing about what they do. I am collapsing this into two entry points on the preview. PokazDokument shows the window and DrukujDokument prints at once. Both take the document by reference. The report also passes itself as the PDF source, so EdytorPDF need not be set by hand at that call site. I am not keeping the old names as aliases, because they would only keep the unclear vocabulary alive.

In this CUPS queue test the old names map to the new members. rvpp becomes FStrony, Button1Click becomes PierwszaStrona, Button3Click becomes NastepnaStrona and Button5 becomes FDrukujButton. On the range dialog, FormPostepWydruku becomes FOknoZakresu, Button3 becomes FDrukujButton, and the radio pointers-to-member become FOdBiezacejRadio and FBiezacaRadio. The test keeps calling FStrony->UstawDokument directly and stepping pages by hand, because it has to stand on page three before it opens the range dialog. PrzygotujRecepty sets the scale through FStrony->UstawSkale(100) before PokazDokument, and that order has to hold for the zoom test to still read 100.

Other pieces must change along with it. frmPreview() becomes OknoPodgladu() everywhere, Label1 becomes FStronaLabel, and RVPrint1PagePrepaint becomes RysujFormularzeStrony in both the header and the source. RichViewEdit1 becomes Raport in the list tests. The tests should still pin the same behaviour. Printing from the current page in portrait gives pages 3 to 5, and printing the current page in landscape gives page 3 only. Immediate printing must not leave the preview visible. The preview must open on "1 z 2".